When the list lives in a folder that a sync engine such as Syncthing, Nextcloud, ownCloud or Dropbox keeps alike across machines, edits made on two or more machines before they sync do not combine correctly. The engine leaves conflict copies, and taking them in cannot tell a title deleted on one machine from a title added on another. Deleted titles come back, and some titles can end up twice. What each machine adds should stay, what each deletes should stay deleted, every title should appear once, and no conflict copy should be left. Folders that no engine keeps should be saved exactly as before.

Today a session takes in a conflict copy by adding whatever the copy holds beyond the list it already has. That handles a title added elsewhere. It cannot handle a title deleted elsewhere, because the copy still holds it and the merge adds it back. Without knowing which version both sides grew from, a missing title could be a deletion on one side or an addition on the other. The fix is to merge each version from another machine against the ancestor both descend from. That needs a record of which versions a list is made of, a `Lineage` with its own file beside the list, and the session keeping its heads and the version a save records.

The record has to sync along with the list, because every machine needs to know the ancestor. So it sits in the folder and not only in the window's journal. Writing an extra file into every user's folder would be a needless change where nothing syncs. I keep the record only where an engine's marker shows the folder is synced. The markers are a `.stfolder` directory in the folder or above it, a Nextcloud `._sync_*.db`, an ownCloud `.sync_*.db`, or `.dropbox`. A test checks each case, plus a directory merely named `stfolder`, which must not count. Where no marker exists, neither the record nor the `versions` folder under the journal may appear.

For the merge itself I need a test harness that behaves like Syncthing. Each machine gets its own copy of the folder with the marker, its own state folder and its own open `ListSession`. A file changed on one machine goes to all the others. If several machines changed it since they last agreed, the last one keeps the name and each other one goes everywhere as a `sync-conflict` copy. A copy deleted on one machine is deleted everywhere. The engine can also carry the list and the record separately. The record lagging behind the list is a real edge case, and the harness must be able to produce it.

There is a subtle trap in the harness. A file put in place within the same clock tick, reusing an inode number, could look unchanged to the session's state check. So every write gets its own modification time from an increasing counter and is renamed into place.

The fixed scenarios pin down the behaviour I want:
- both machines save at once;
- machines save several times apart;
- a title that came from one machine is deleted on the other;
- each machine took the other's version in and saved at once;
- one machine saves with no change;
- three machines save at once.

After every window follows, saves and syncs until all agree, each machine must hold exactly the expected titles and no conflict copies.

Finally, a model-based test runs 60 seeded runs of 2 or 3 machines and 24 random steps each: add a unique title, delete a visible one, follow, save, or sync all or part. It runs once with the record always arriving with the list and once with saves made while the record lags. Every machine must end up identical, each title once, holding every title the model kept, with no copies. The test deliberately does not demand that deleted titles stay gone. A save made while the record lagged can bring a deletion back, and so, rarely, can a version that held what an older one did. The failure message includes the trace so a bad seed can be replayed. Benchmarks elsewhere compare session start and save with and without the marker, to keep the cost visible.